In beats mode, a held note under a drum hit still dips audibly. The cause is bins near a note's partial, not the partial itself: a hit that clears the floor there hands that part of the note's spectrum to the hits stretcher, which gives it back in unrelated phase, so the note loses level around every hit. Held pads under kicks, snares and hats should go through hits with hardly any dip, no deeper than a few dB. The note's whole spectral footprint should stay with the held part.

Today splitGains decides, bin by bin, whether a bin goes to the hits part. It does this by comparing the frame's own magnitude against a floor. That floor is the higher of two levels: the level before the hit (levelsBefore_) and the lowest level over the frames that follow (lowest_), both in the same bin only. A steady partial does not sit in one bin, though. The analysis window spreads it over neighbouring bins, and its skirt there is much lower than its peak. A hit that lands next to a partial easily clears the floor in those skirt bins. Then that share of the note's energy goes to the other stretcher and comes back in unrelated phase. The note dips each time, so the skirt bins need a floor that accounts for the partial next to them.

My fix is to take each bin's floor as the maximum of before and lowest over a neighbourhood, not over the bin alone. I will add a constant, partialReach, set to 4 bins either side. The comment will say the window keeps all but -34 dB of a partial's energy within that range. I will compute these floors once per call into a new member, floors_, sized to bins_ in the constructor, and then the existing loop reads floors_[k]. I could widen the floor in some other way, such as smoothing the magnitudes or scaling the floor by a factor. But a plain max over the reach is what matches the shape of a partial's leakage, and it needs no tuning beyond the reach itself.

The edges need care. Near bin 0 the lower bound must clamp to zero without unsigned underflow, and near the top the upper bound is min(bins_, k + partialReach + 1). The loop is about nine times bins_ per split call, which is cheap. One side effect: a genuine hit close to a loud partial now has to clear the partial's level, so less of it is split off there. That is the intended trade. The comment on "what sounded before the hit" moves up to where the before levels are used.

The header's description of the floor should also say it is no lower than that of the bins a partial spreads over. The beats test for held notes under hits should tighten its overall bound on beatsDipDb from -10 to -3. Its comment should name this skirt loss as a cause of dips of 4 to 8 dB.